Trust anchors passed on the command line reach only the single DNS records request that the command line starts. Later lookups in the same window fall back to the root's anchors. Anchors given at start-up should hold for the whole run, so a lab with its own root validates every query consistently, not just the first.

The window's client owns a `net::DnsRecordsQuery` in `m_records`, built on the shared `m_engine`, and hands it out through `dnsRecords()`. That object treats each request on its own. The start-up path therefore appends `query.trustAnchors` to the one `DnsRecordsRequest` it builds, and nothing carries those anchors to the next request. The state that should outlive a request belongs on the object the window keeps for its lifetime. I plan to turn it into a `net::DnsRecordsSession` that can hold run-wide anchors, such as through a `setRunTrustAnchors` call. The start-up code then sets the anchors once, and only when some were given, instead of appending them per request. I am not threading anchors through every request, because the dialog would then have to remember them.

In this header, the include, the accessor's return type and the member change to the session type, and I move the app include into sorted order. Every caller of `dnsRecords()` also needs the new type, and that includes the test that calls `setRootAnchorFile`. A test should show that anchors set for the run apply to a second query without being passed again.